When a new cover is made, the hourglass pointer does not reliably stay up for the whole time the editor takes the new background. Any step inside that work that sets the pointer itself can drop it back to normal early. The hourglass should stay until the work is done. The normal pointer should return on success and on error, before the error message appears.

Today doNewCover sets the hourglass by hand once the user answers the keep question. It then calls initAll or the other branch, drops the background undos, and refreshes and repaints igxMain. It puts the default pointer back in two places, at the end of the try and in the catch. Any callee that ends on the default pointer clears the hourglass partway through. The same problem showed in runEffect and doRotate, which now hold a BusyPointer instead of re-setting the hourglass after each step. The new BusyPointer holds the hourglass and makes setMousePointer wait until the hold ends, so I use it here as well. It replaces the manual calls and the catch's reset.

The busy object is scoped inside the try block, so it is destroyed during unwinding before the catch runs reportError. That means no release() call is needed there, and the user reads the message under the normal pointer. A test should check two things. First, a nested setPointer(Default) during the work leaves the hourglass showing. Second, the pointer is Default both after a normal return and when reportError fires.